When a font is saved, the new bytes first go to a temporary file next to the destination, which is then moved into place. If that temporary path is swapped for a link to some other file while the save runs, the save should not write into the linked file or put the link where the font belongs. It should fail, leave both the linked file and the user's existing font as they were, and report why the save failed rather than failing silently.

The save path works in two steps. createsavefile makes the temporary file and hands back an OutputFile for it, and placesavefile later moves that path over the destination. Writing already seems to go through the descriptor that created the file, so bytes land in the real temporary file even if its name is relinked. The risk is in placesavefile. As far as I can tell it acts on the path alone, so a link planted at that name would be renamed over the user's font. I still need to confirm exactly what it checks today.

The fix I prefer is for placesavefile to confirm that the name still refers to the file the descriptor opened, by comparing the identity of the open file with an lstat of the path, and to refuse otherwise. Reopening the path or checking only whether it is a symlink would miss a plain file swapped in its place. On refusal it should give a reason. A bare false tells the user nothing, so I am adding a global failcause string. savefont clears it at the start. When writefontfile throws, savefont stores the exception text, but only if nothing more specific was recorded first.

The test creates a save file, unlinks the temporary file, and symlinks a victim file in its place. It then writes and closes, and expects placesavefile to return false with "replaced by another one" in failcause. The victim and the original font must keep their contents, and the destination must not become a symlink. A second pass without the swap checks that the same steps still put the new bytes in place, so the check does not reject normal saves.